The per-method descriptor that the function binder uses is called `MethodSpec`, and every place that holds one calls it `spec`: the `Function` object's field, the binding helpers, `fail`, and `ExceptScope::catch_at`. The name does not describe the data well. The record is a fixed table entry holding a method's name, traceback name, body, parameters and head line, not a specification. Please give the type, the field and the variables a clearer, consistent name across the module. Error messages, tracebacks and binding behaviour must stay exactly as they are.

Right now every `Function` carries a `spec` pointer into the constant `kMethods` table. Each entry holds a bare name for binding messages, a dotted `traceback_name`, the `Body` pointer, the parameter name pointers, `nparams`, `nrequired` and `head_line`. In this file, `count_error` reads the name through `spec`, and `keyword_error` reads the name and parameter list through it. `bind` reads `nparams` and `nrequired` from it. `function_vectorcall` calls `spec->body` or falls back to `fail(spec, spec->head_line)`. `catch_at` uses `spec->traceback_name`, `fn_get_defaults` uses `f->spec->head_line`, and `new_function` sets `f->spec = &kMethods[id]`.

Nothing is broken. The problem is vocabulary. "Spec" suggests a specification or a format string, but the struct is really a record of facts about one compiled method. I plan to call the type `MethodInfo` and name every pointer to it `method`, including the `Function` field. Then `func->method->nparams` and `fail(method, line)` read naturally. It also fits the comment in the header, which already calls the record a "static description of one method".

One option is to keep `MethodSpec` as a type alias so old spellings still compile, or to rename only the type and leave the field as `spec`. I'm rejecting both. An alias would leave two names for one thing. A type called `MethodInfo` held in a field called `spec` would keep the confusion I'm trying to remove. The project is small enough to rename everything at once: the struct and the `kMethods` declaration in the header, the `Function` field, `fail`'s signature and its comment, the `catch_at` declaration, the table definition, and the class files that keep typed pointers like `kInit` and `kRun`. Other body files that pass `spec`-style pointers to `fail` or `catch_at` probably need the same treatment, so I'll grep for every `MethodSpec` and `->spec` before I finish.

This is a mechanical rename, but a few spots need care. Using `method` as a local or parameter name could shadow or collide with an existing identifier in some scope. I still need to check the bodies and helpers in the other files; this file looks clear. The format strings must stay exactly as they are. `count_error`'s "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" and the keyword messages only change which variable supplies the name, not the text. The literal "quorvane.__defaults__" passed to `add_traceback` also stays the same. The field order of the struct can't change, because `kMethods` is built with positional aggregate initialisers.

Layout and behaviour don't change. `Function` keeps the same member, only under a new name. `bind` still copies positional arguments first, matches keywords against the free parameters, fills `call_defaults` for missing optional slots, and reports leftover keywords through `keyword_error`. No lookup logic moves.

Compiling the whole extension with no remaining references to the old names is the main check. Beyond that, the existing tests should pass with no changes to expected output. A test worth keeping pins the exact binding messages: too many positionals ("exactly"/"at most"), too few ("at least"), an unexpected keyword, a duplicate keyword value, and a non-string keyword. Another should check that traceback entries still show the "quorvane.<class>.<method>" names and head lines, both from a binding failure and from an exception caught through `catch_at`.